In the practice window, a learner on a Japanese keyboard whose input method is in hiragana mode types full-width characters. Typing "-8" gives "－８", and judging marks that wrong. Today every answer box and the number pad's fields leave the input method as it is.

Boxes whose answers are only half-width should take half-width keys regardless of the input method's mode. Boxes whose answers contain Japanese text, such as 正の数, must keep the input method. The number pad's fields should behave like the box they type for.

Right now ShowBoxEdits sets each box's text, colour and read-only state but does nothing about the input method. The pad fields in NumberPadPanel never touch it either. The model already knows each box's answer. I add AnswerKey::NeedsInputMethod, which is true when any normalized alternative contains a byte of 0x80 or above, and carry that as an inputMethod flag on BoxEdit. In the window, each box then gets the input method when it is editable and the flag is set. The call has to come after setReadOnly, because QLineEdit::setReadOnly switches WA_InputMethodEnabled itself and would undo my setting.

The shared helper goes into widget_helpers.h. It sets the WA_InputMethodEnabled attribute and also sets Latin-only, no-prediction hints so that on-screen keyboards follow. It only writes an attribute or hint when the value actually differs, because ShowBoxEdits runs on every view refresh. The pad is a single panel that serves whichever box is current, so it cannot hold its own fixed setting. Instead, PadFollowsTheCurrentBox reads View().currentBox and guards it against the range 1..boxCount; with no current box, the pad's input method is off. I call it from ShowView, from ShowPad, and from the FocusOut branch of the event filter after FocusBox. When a learner clicks between boxes, the pad changes along with the current box. The pad fields start with the input method off.

Judging does not change: text that arrives full-width is still passed on as typed and still rejected.

The test writes a unit that mixes plain numbers with Japanese-answer boxes. It then checks that:
- the boxes have no input method while they are read-only, before the run starts;
- after Renshu, each box has the right attribute, and the Latin-only hint only when its input method is off;
- after clicking each box, the pad fields match that box;
- sending "－８" to the first box still records it and marks it wrong.